The test helpers contain two hand-rolled wrappers for opening a database connection outside the engine. RawDb is for SQLite table files and ServerDb is for the PostgreSQL test server. Apart from driver setup they are copies of each other: naming and registering the connection, tearing it down, blocking copies, and running queries that return rows or a single value. Any fix or addition has to be made twice, and the two have already drifted, since only ServerDb keeps an error string. I want one shared implementation that both reuse, with their public behaviour unchanged for the tests.

Both classes follow the same pattern. Each registers a QSqlDatabase under a unique name built from a static counter ("raw-%1" or "server-raw-%1"), opens it, and records whether the open succeeded. The destructor closes the database inside a nested scope so the handle is released before removeDatabase runs. Copying is deleted. The rows method runs a statement, collects every column of every row, and on failure writes the error text and returns an empty list. The value method returns the first cell or an invalid QVariant. The only real differences are the driver name and how the connection is configured: a file name for SQLite, and host, port, user and database for PostgreSQL.

I'll move all of that into a base class under the test support area. Its constructor takes the driver name and a configuration callback that receives the QSqlDatabase before open. A callback fits better than virtual configuration because virtual calls don't dispatch to the derived class during base construction. It also keeps each subclass to a single constructor. The lambdas capture the file or server by reference, which is fine as long as the base calls the callback inside its constructor and doesn't store it. The base should record lastError on a failed open, so ServerDb keeps errorString() and RawDb gains it.

Both helper headers then include the new header and derive from it, keeping the names RawDb and ServerDb. Tests should still show that rows and value behave as before, including an empty list and an error message for bad SQL. Two instances alive at once should get distinct connection names. Destroying a connection should leave no registered connection behind.